The Ogg Vorbis fuzz target gets almost nothing past the page check: any changed byte breaks the page checksum, so the codec is never reached. Fuzzed and hostile inputs need to reach the decoder. The open call also needs to say clearly which streams it refuses.

Today the fuzzer copies the raw input into the package member and hands it to the reader. libogg drops any page whose CRC does not match, so nearly every mutation dies in the framing layer and the decoder paths stay unexercised. The practical fix is to recompute the checksum of each complete page before decoding. I want it as a plain function in the Vorbis platform header rather than buried in the fuzzer, so that hostile test files can use it too. It has to walk data[0, size), fix only whole pages, and leave a truncated trailing page alone. Its result depends on the page layout, so a test should check that a page with a corrupted CRC decodes after resealing.

Reaching the codec uncovers more. The open() comment should now say that it also returns false for streams that cannot be sought, because the headers are read twice, and for headers the decoder cannot use safely. In those cases the caller still owns the source. Whether open() itself already applies those checks still needs a look. libvorbisfile leaks some of its own memory when a later link of a chained stream has broken headers. Nothing outside the library holds that memory, so the fuzzer suppresses LSan leaks from libvorbisfile.so instead of working around the library.